Saving a file replaces it with a new one, and today the new file only takes over the old one's owner, group and mode. Any access list or extended attribute on the target is silently lost. Saves should keep those too, and where the user may not set one on a new file, fall back to the existing in-place or refusal path rather than drop it. Also, a save killed just before the rename leaves its named temporary behind. The next save of that file should clean it up, and tests need a way to kill a save at exactly that point.

Right now, once the old file exists and has a single link, SaveFileSafely calls takeOverAttributes on the temporary. That helper does fchown and fchmod with the old stat and nothing more. Access lists and extended attributes never reach the new file, so the rename quietly strips them. The header also promises that a killed save leaves nothing behind. But the new file gets a name before the rename, so a save killed there does leave a file. The header has to say so and say who removes it.

I will move attribute handling into its own unit, TakeOverFileAttributes, and hand it the live descriptor along with the temporary's descriptor and the stat. Reading from the open target, not from the path, means the attributes come from the same file I already checked with fstat. Failure keeps its present meaning. If the access list or an attribute cannot be given, for example one its user may not set, the new file cannot stand in for the old one. The code then falls into writeInPlace, which still succeeds only for one same-sized write within a page. Copying what I can and skipping the rest would be simpler, but it would break the promise that nothing is lost.

For cleanup, the temporary's name is now tied to its target. It is a dot, the target's name (cut at a UTF-8 boundary so the whole name fits NAME_MAX), the mark, a short checksum of the full name, and the file's own inode in hex. Both RemoveStaleTemporaries and TSaveTemporary take the target name. A save then removes only left-overs of its own target that are named for their own inode and whose lock is free, not some other file's temporary. The random letters exclude hex digits, so they cannot be mistaken for a mark. The rename becomes a call passed to replace, renameat unless SetSaveRenameCall installs another, in the same way as SetSaveWriteCall.

Tests should pin down several cases. One: extended attributes and an access list letting another user in survive a save. Two: where they cannot be set, for instance in a folder owned by someone else, the file is written in place or the save is refused. Three: a child killed at the rename leaves exactly one new entry, and the next save removes it. The LeftOverTemporary setup should come from such a killed save, not from a hand-made name that the new naming would no longer match.